In MapFieldsToIndex, the check of whether an index ignores case for a located text field is hard to follow. It is written inline in the matching loop, with a copied probe view, a flag built from two conditions, and a while loop that reuses the flag. The rule it applies should read plainly and stay the same: a case-insensitive locate may only count a text field when the index ignores case for it. Behaviour must not change.

Today the loop that walks each index's leading field names also decides, for each matched string or wide-string field under loCaseInsensitive, whether the index ignores case for it. It copies CaseInsFields into a probe to learn whether any names are given. It seeds ci from ixCaseInsensitive only when the list is empty. Then it scans the list, comparing each name with SameText, and it stops counting if ci stays false. It works, but the rule is hidden in the control flow: the emptiness test and the scan share the flag, and the nested ifs bury the "stop counting" decision. I want the rule stated once, as its own predicate next to caseInsensitive: if the index names case-insensitive fields, the field ignores case only when it is one of them; if it names none, the index-wide option decides. Counting then becomes a single assignment: keep counting unless the locate is case-insensitive on a text field that the index does not ignore case for.

I keep it as a local lambda rather than a member or host helper, since nothing else needs it yet. The edge cases must come out the same as before. An empty or name-less CaseInsFields falls back to ixCaseInsensitive. A non-empty list overrides ixCaseInsensitive. Non-text fields are never blocked. Tests should pin those three cases for a case-insensitive locate, and also show that a case-sensitive locate counts every matched field regardless of the index.